After scoring by scan, the search for the last scored result (the one whose b ions stay in CidFragment) is a serial backward walk. When few late results qualify, as with cross-link scoring, it crawls much of the list on one thread. The last scored result should be found more cheaply, with unchanged output.

Right now `ScoreResultsByScan` scores in parallel and then walks from `last` down to 1, stopping at the first result that `qualifies`. For `YiffScoreCrosslinks`, if the last cross-link sits early, that walk probably covers most of `ScanResults` on one thread. The first `SpreadBlocks` pass already calls `qualifies` on every result. I will have each block record the last qualifying index it saw, in a vector indexed by `first / kResultsPerMark`, and take the maximum afterwards. A second parallel search would also work, but it would repeat work the first pass already does. The indexing assumes `SpreadBlocks` hands out ranges aligned to the block size, which still needs a look. Result 0 is skipped, and when nothing qualifies the maximum stays 0, so the `lastScored > 0` guard still holds.

The differential test should check both scoring paths against their plain loops in three cases: the data as made, no cross-links from index 20000 on, and only cross-links from there. Index 20000 lies past the first 16384-result block, so the last scored result can fall in a block other than the list's last one. That exercises the per-block maximum rather than only the final block. The flags stay changed afterwards, which probably needs a check against whatever the test does next.